When a rename pass unlocks, dates or locks a row's item, each of those steps looks the item up again by its name in the open folder. Another item can be put under that name between steps, or the row's item can move. The step is then refused, so the row fails even though its own item is still on disk. Instead, these steps should always act on the item the pass read, wherever its name has gone, and never touch anything put in its place.

There is a second gap. After a rename reaches the wrong item, that item is renamed back without checking that it is still the same one. If it cannot go back, the user is never told that an item now bears a name it was never given. That should be reported.

Today `VerrouillerDans` and `DeverrouillerDans` take the folder descriptor, the path and the `Info` read earlier. They change the mode only while the name still stands for that item. So when a file or a link is swapped in under the name, the unlock or lock just fails, and the row's real item keeps its mode. After a rename, the row's code reads back the new name. If another item is there, it calls `RenommerDans` with the joined path to send it back to `ancien`. A third party can exchange items between that read-back and the rename back, and nothing would catch it.

I want the steps that change the item itself to reach one item alone, held by a descriptor on that item and never through a link. So I expose `platform::HeldEntry` here as `Tenu`, along with `TenirDans`, `LireTenu`, and the `...Tenu` variants of the date, lock and unlock steps. These replace the name-based lock and unlock, which I drop. Checking the held item's identity is left to the caller, against what it read. In `TraiterFichDisque` I use the caller's held item when there is one. Otherwise I take one lazily at the first such step and check it against `element`. After a successful rename I call `setName` so that it follows the new name. I keep `FixerDateModifDans`, and both date paths build the date in UTC.

For the put-back I add `RemettreDans` over `platform::putBackInFolder`. It moves the item back only while it is still `autre`, and it fills `egare` with the name where a moved item was left. The row then records `autreNonRemis`. The existing lock test should now expect success under a swap, check that the file or link put under the name and the link's target keep their modes, and check that the held item is the one changed. A new test should use seams to exchange items just before the put-back.